Some registries put a deleted name into a waiting time of their own, called quarantine, before it is free again. Today a dropping name can only be reported as in redemption or pending delete. The tool should recognise quarantine and report it by name, without inventing a release date.

Today NameState::Phase knows three phases: Held, Redemption and PendingDelete. phaseText turns the last two into "redemptionPeriod" and "pendingDelete", the way registries write them, and gives nothing for Held. estimatedRelease counts forward from the changed date: 35 days for redemption, 5 for pending delete. Registries that work from other WHOIS servers and their own rules report a quarantine state, and nothing in the code can hold it. I add Quarantine to the enum. Then phaseText returns "quarantine". estimatedRelease returns a null date, because each registry runs its own cycle and a guessed number would be wrong for most of them. This fits the release comment, which already says the date is null where the cycle is unknown. isDropping counts the new phase with no change, since it only tests for phase != Held.

Both switches have no default case, so the compiler warns if a case is left out. I will still look at every other switch on Phase, such as output formatting, for the same gap. Tests should pin three things: phaseText gives "quarantine", estimatedRelease gives a null date so releaseText reads "unknown", and isDropping is true for a name in quarantine.